Evaluating a filter rehashes each predicate's field name for every document it checks, because the stored-field lookup hashes the name on every call. For filters run over many documents, that repeated hashing is wasted work. The field name never changes after parsing, so its hash should be paid once per predicate, not once per document. Results must not change for any document size, whether the field is present or absent.

Today FieldView::of returns the id for the id pseudo-field and otherwise calls doc.fields.find(n.field). That find hashes n.field each time, even though the node and its field are fixed once parsing is done. My plan is to have the parser compute StringHash of the name and store it on FilterNode as field_hash. Lookup then uses that value. The standard unordered_map has no find that takes a precomputed hash, so under libstdc++ I pick the bucket myself as field_hash modulo bucket_count(). That works because libstdc++ maps a hash to its bucket with a plain modulo. I then scan that bucket's local iterators and compare keys. On other standard libraries the modulo rule may not hold, so I keep the plain find there. A static_assert that the map's hasher is StringHash guards against the stored hash going stale if the map type changes.

Edge cases: an empty map must return nullptr before any modulo, so a zero bucket count can never be divided by. The map also rehashes as it grows, so the test should build one document up to 300 fields. At each size it should check that a sampled set of present fields matches with =, and that missing names satisfy is_null. That covers many different bucket counts.